Several C++ sources around the software 80-bit extended type are not in the layout the project's clang-format configuration produces. Some lines run past the column limit. Some short accessor bodies are split over several lines where the formatter keeps them on one. Some if/else chains and switch cases sit on single lines where the formatter breaks them. The trailing comments on the constructors are unevenly aligned. As a result, every later edit picks up unrelated formatting noise, and a format check on these files does not come out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The SoftExtended header currently mixes hand layout with formatter layout. The float and double constructors each build signExponent_ in a single long expression, the int64 constructor computes its magnitude in one, and those expressions run past the column limit. So do the fast paths in add, operator*, operator/ and operator<=>, where each calls fromBits or picks a partial_ordering. The divide helper's signature is also too long, and so is the long double constructor's delegation through fromBinary128Bits. Going the other way, isNaN and isInfinite each take three lines even though they fit on one. The trailing "exact" and "+0" comments on the constructor block are aligned to more than two different columns.

The cause is just that this code was written or edited without running the formatter. Nothing is wrong with its arithmetic. The job is to bring the text into line with the project's .clang-format and change nothing else.

I mean to run clang-format over the affected files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would churn the files again. That includes the formatter's choices I would not make myself. The requires clause on the integral-type constructor template moves out to the template's indentation, with the constructor name indented under it. The long double constructor gets its fromBinary128Bits call broken onto its own line. The comparison's if/else arms are split even where they are short. Fighting those choices with clang-format off markers would leave exceptions that someone has to maintain. The formatter's output is the standard the files are being brought up to, so I accept it as it stands.

I need to watch that the reflow touches only whitespace and line breaks. In the comparison operator, the dangling "else if" after a now-wrapped "if (ea != eb)" must still bind to the same if. It does, because the formatter only moves the assignment onto the next line. The #if LDBL_MANT_DIG == 113 block is reformatted inside but stays conditional in the same way. Constants such as kIntegerBit, kQuietBit and the masks stay exactly as they are.

The same pass belongs on the sibling files that share the style drift. The out-of-line reference arithmetic has the same kind of long lines in packBinary, toBinary and addMagnitudes, while fromBinary is wrapped where the formatter joins lines. The test harness has one-line if/else chains in parseHex and single-line case labels in softResult, which the formatter expands. The exact-rounding header, with splitSmall and roundHalfEven, needs the same treatment. Doing them together keeps the format state of the whole area consistent instead of leaving half of it stale.

Since behavior must not move, the existing soft-float test cases for add, sub, mul, div, the conversions, the comparisons and the rest should pass unchanged. That run is the real guard against an accidental edit slipping in with the whitespace. Beyond that, the thing to confirm is that a clang-format dry run with errors enabled reports nothing for these files. A second formatter pass should also be a no-op, which shows the layout is stable and not just close.